The core can ask its host for messages, debug output and resources, but it has no way to get anything onto the screen through the host. It cannot learn how big the screen is, clear the window, put a frame of pixels up, or ask for a repaint. Because of that, drawing stays tied to the windowed program, and the headless tool and the tests cannot stand in for it. The host interface should cover showing frames and repaint requests, so the core draws the same way under every host and tests can check what was shown.

Today Host offers showMessage, debugOutput and resource. The header comment says every call may come from any thread and that the implementation makes that safe. ConsoleHost writes messages to standard error and serves resources from a table. Nothing lets the core find out the screen size or hand over pixels, so presenting a frame cannot go through Host at all.

I mean to add a small pixel description: rows of 0x00RRGGBB words with a width, a height and a stride in words. That keeps the core free of any window-system type and lets it show part of a larger buffer without copying. The host copies the pixels before presentImage returns, so the caller's buffer does not need to outlive the call. Pixels that fall outside the window are cut off, so the core can place an image anywhere. Screen size is a plain width and height. I will not require the "any thread" rule for drawing, because drawing naturally belongs to the main thread. Of the new calls, only requestRepaint has to work from any thread, since loading threads probably need to ask for a fresh frame. So the threading comment now splits the calls into those that may come from any thread and those that come only from the main thread.

Every Host subclass now has to implement four more pure virtuals. ConsoleHost reports 1920 x 1080 and does nothing for the rest, because its users read the frame themselves, and its comment should say so. The test FakeHost has to record what is shown, copying rows without the stride padding, counting repaints and logging a clear as an empty entry at (0, 0), all but the row copy under its mutex. The fuzzer's private QuietHost would stop compiling, so it should reuse FakeHost and drain its messages. The windowed host also needs real implementations, and I still have to look at that code.

Tests should pin down several things. A view whose stride is wider than its width is copied row by row with the padding dropped. The position passed to presentImage comes through unchanged. Clears keep their place in order with the images around them. The repaint count goes up once per request. FakeHost's default screen size matches ConsoleHost's 1920 x 1080.